The startup benchmark reports only one figure for how long a program takes from exec until its titled window maps, plus the PSS of its process tree. When that figure is slow, it gives no clue which part of startup used the time. The tool should let the program under test mark its own steps along the way and print each one as milliseconds after exec, in the order they were marked, next to the existing summary. The program's own stdout and stderr should also stop mixing into the benchmark's output, so the printed lines stay clean and easy to read.

Today bench-startup forks and execs the program, watches for the MapNotify of a top-level window with the wanted title, and prints one line with the mapped time and the summed PSS. Then it terminates the tree. Everything between exec and map is a single number, and anything the child writes to stdout or stderr lands in the same terminal. That makes the result hard to parse and hard to trust.

I want the program to report its own steps, and the simplest channel is a file named by an environment variable, PELUMO_STARTUP_TRACE. The program appends lines of the form "<step> <monotonic ns>". The benchmark creates the file with mkstemp before recording `start`, closes the descriptor, and sets the variable only in the forked child, just before execvp. I considered reading the steps from the child's stdout instead. That would mean parsing around the program's own output and keeping a pipe open, so a side file is cleaner. Because the file is a side channel, I can also send the child's stdout and stderr to /dev/null with dup2. If /dev/null cannot be opened, the child simply keeps the inherited streams. If mkstemp fails, the benchmark exits with 2.

To print the steps, I read the file after the summary line and split each line at its last space, so a step name may contain spaces. I parse the tail with atoll and subtract `start`'s time_since_epoch in nanoseconds. This works only if the program marks with the same clock. steady_clock on Linux is CLOCK_MONOTONIC, and the program side probably needs a look to confirm it uses that clock. Lines with no space are skipped. A missing or empty file prints nothing, so a program that ignores the variable still benchmarks as before. Marks come out in file order and are not sorted. The file is unlinked after reading, and that happens before the tree is killed.

A test should check three things: a name containing spaces comes through whole, a malformed line is ignored, and step times fall between 0 and roughly the mapped time for a cooperating program.